Message boxes (warnings, errors, information) are supposed to appear in the middle of the primary screen's work area, but on a real desktop they land off-centre. The existing tests only check the recorded message through a hook and never show a real box, so nothing catches the misplacement. I want the actual on-screen box, window-manager frame included, centred in the available screen area to within a pixel. I also want a test that shows a real warning box and checks where it ends up, so this does not quietly regress.

Today CentredMessageBox centres itself in showEvent. It takes frameGeometry() and moves the widget so that rectangle sits in the middle of the primary screen's availableGeometry(). At that moment the window is not mapped yet, so the window manager has not added its decorations and frameGeometry() is really just the client size. The move then centres the bare client area. When the frame arrives (title bar on top, borders around), the outer box sits below and right of centre. Centring needs the frame the window manager will give, and it has to be redone if that frame changes once the window is up.

The fix lives in the presenter, through the frame-tracking helpers. I compute the outer size as the client size grown by the expected margins, then move the outer rectangle to the centre. When the tracker reports a corrected frame, I centre again. I only do this on the non-spontaneous show event, so the window system's own show events don't keep re-centring it. Working the frame out by hand from title-bar heights is not an option, since decorations differ between window managers.

For the test, I clear the test hook so MessagePresenter::show really runs the modal box. A timer polls QApplication::activeModalWidget(). If no box shows up after about 200 tries, it exits with an error so the test cannot hang. Once the box's window handle is exposed, it waits briefly for framing, records frameGeometry(), and clicks OK. I then check that the recorded rectangle is valid and that its centre is within one pixel of the work area's centre on both axes. On failure the message prints the box position, the box size and the area size.